Today the driver's lookup requests (the summary requests, finding the parent test script, testcase and subtest results, searching the log file, and the testsuite info) are registered by name into a shared operations registry at module setup. Each one is then matched again by name against the request table. A request can be listed in the table but never registered, or its argument rows can go missing, and nobody notices until the class is built. The lookup file should expose its requests so the request table can name each handler and its argument rows directly.

Right now everything in this file sits in an anonymous namespace, and the only way out is add_lookup_operations. That function pushes each callable into Operations with ops.add under a string name and attaches argument rows with ops.arguments. get_tc_result and get_subtc_result are lambdas that wrap result_of with kTestcaseLookup and kSubtestLookup. get_testsuite_info is a lambda that returns an empty dict. The driver later calls ops.find(row.name) and throws a logic_error when nothing was registered, so a mismatch between the table and the registry shows up only at runtime.

The shared header now gives request rows a Bind and an Arguments function pointer, plus the method, takes_struct and rows_of templates. So I rename the anonymous namespace to lookups, which lets request_table.h refer to these functions by name. The lambdas become named free functions: get_tc_result, get_subtc_result and get_testsuite_info. The rows they check against become zero-argument getters, get_tc_result_rows and get_subtc_result_rows, which rows_of can wrap. set_summary, get_summary, get_summary_detail and log_file_contains already fit takes_struct<F> as they are. The summary requests probably take identity_rows through rows_of as well. _find_parent_testscript takes a cur_ctx argument, not kwargs, so it needs method<F, "cur_ctx"> and not takes_struct. I don't use a per-name lookup the way the info file does with row_named, because every lookup here is a single fixed function.

The request table has to gain these entries in place of the deleted registration, and the add_lookup_operations declaration goes away. A test should check that each lookup request is still bound under its name, that each one still accepts None for its parameter, and that the help for get_tc_result and get_subtc_result still lists their argument rows.